Under wall-law variant 5 (F 70 = 5), the k equation in thin columns wrongly switches to the viscous sublayer when the cell's y+ is small. Variant 5 should apply the sublayer to the bed cells' own law only, so thin-column k must keep the log law, as it does for variant 0. Only variant 3 should give thin columns the sublayer. Today variant 5 gives the wrong k boundary values in shallow water.

BedUPlusK chooses between y+ and log(30y/ks) for the rough bed law of k. The sublayer branch is taken whenever WallLawVariant is 3 or 5 and y+ is below kSublayer. ThinColumns calls it for equation 5, so under variant 5 the thin columns also take the sublayer. That is wrong, because variant 5 means the sublayer only for the bed cells' own law. I prefer not to duplicate the function or add a second check in ThinColumns. I'll give BedUPlusK a defaulted flag saying whether variant 5 counts. The bed call sites keep today's behaviour through the default, and ThinColumns passes false. Variant 3 is unaffected by the flag.

The test builds a two-layer thin column with k tiny, so y+ of the upper cell is far below 11.63. It then runs equation 5 under variants 0, 5 and 3 and compares Cap of the upper cell. Variant 5 must equal the log-law value to within four ULPs, and variant 3 must differ, which shows the sublayer branch is really reached.